Styling a large page is slow. A page whose body holds thousands of sibling elements takes a long time to style when the sheet has "+" or :first-child rules. Finding the element before each one walks the parent's children from the start, so the work grows with the square of the sibling count. Styling such pages should stay fast.

Today PreviousElement scans the parent's children_ from the front, remembering the last element seen, until it reaches this node. The selector matcher asks it for every element a "+" combinator or :first-child rule is tried on. With thousands of samples under one body, each call costs a walk over all earlier siblings, so the whole pass grows quadratically. I could cache the answer lazily or build an index per parent. But Append is the only place children are added here, and at that moment the previous element is just the parent's last element so far. So I keep a lastElement_ on each node. Append sets child->previousElement_ from it, then advances it only when the child IsElement, so text between elements is skipped as before.

PreviousElement then becomes an inline getter. A node with no parent still returns nullptr, since the field starts null. If children are ever removed or reordered elsewhere this would go stale, so that needs a look. A test should check that text siblings are skipped, that the first element gets null even after leading text, and that "+" selectors still match.